Typing in the skin source view can be applied over skin text that has since changed, for example after a key change, a placement or a dropped picture. When that happens the typed text silently undoes those other edits. Typing should only apply to the text it was typed into. Applying right after the view opens must also work correctly.

Today `Apply` stops the `pause_` timer and returns only when the session has no text. Otherwise it calls `EncodeEditedSource(shown_, decoded_, DocumentText(*document()))` and stores the result if it differs from `shown_`. Two things can go wrong.

First, `decoded_` is not set in the constructor, so an early `Apply` probably encodes against a decoding that does not match `shown_`. I will fill it from `DecodeSource(shown_)` right after the timer is wired up.

Second, the typing pause can expire after something else has changed the session underneath the view. In that case `shown_` and `decoded_` describe old text, and encoding would write that old text back. I could try to merge the typed edits into the new text, but the edits were made against bytes that no longer exist, and there is no reliable way to map them. So I will skip the apply whenever `stale_` is set.

`SkinEditor::ChangeKeys` calls `FlushTyping` before it edits. That probably applies pending typing first, so ordering there looks right. I still need to check that every outside edit path marks the view stale, and that the flag is cleared when the view shows the text again.

A test should cover two cases. An external change made while typing is pending must survive the timer firing. An `Apply` right after construction must round-trip unchanged text to no change.